Computing the information matrix for each family repeats work that the enumerator has already tabulated. It calls fpi to get the parental pairs' posterior weights into a 27×3 matrix, copies the family genotypes into a scratch vector for each pair, and calls the free status_score for each pair. All of this redoes per-child products that the enumerator prepared for the same family. The packed outer-product accumulation also runs on a runtime bound. The information step should be faster and allocate nothing per call. Every accumulated double must stay bit-identical to what it is now.

For each family, accumulate_information currently calls fpi, which fills fpgiout0 with the father genotype, mother genotype and posterior weight for every compatible pair. It then copies famgeno into ufamgeno with the parents overwritten and calls the free status_score(s, fam, risks, ufamgeno). Between fpi and that per-pair loop it calls enumerator.prepare, and inside the loop it calls enumerate_pair. So the per-child factors are computed once by fpi, again by status_score, and a third time inside prepare. fpgiout0 and ufamgeno are also allocated as NR-style matrix and vector on every call, and as far as I can see they are never freed.

After prepare, the enumerator already holds ph(c, k, g) and gg_[k] for k = 3f + m, plus contribution(c, k, g)[0]. I will expose two members on it. pair_numerator multiplies the children's ph in order starting from 1.0, then multiplies by gg_[k]. status_score sums contribution(...)[0] starting from 0.0. In accumulate_information I normalise the numerators with a running total over p in order and then divide each one. The key question is whether this matches fpi and the old status_score bit for bit. The comments say the tables hold the very doubles those functions compute. That only holds if the association order is the same: children in order, gamma product applied last, and the sum starting at 0.0. I still need to check fpi's body to confirm its loop and its normalisation, meaning a divide by the sum and not a multiply by the reciprocal. Using the tables directly also means ufamgeno goes away, because the parent genotypes enter through k and the children are read from famgeno[c + 3] as before.

fpi also did one more thing: it rejected pairs with a missing parent genotype, marked as -1. I keep that check as an explicit loop that calls missing_genotype() before prepare, so a bad family still fails the same way. The posterior buffer becomes a fixed-size stack array of parentpairs + 1 entries. That is only valid if npgeno can never exceed parentpairs, and I should confirm that bound where pgenos is built. The 27 in the old matrix suggests the limit is the same.

In the inner loop, jj accumulates over a packed upper triangle whose size is entries_. That size is npars + 1 and is small. I will dispatch on entries_ to a template add_outer<E> for 3 through 6, with a default of 0 that falls back to the runtime bound. That lets the compiler unroll the loop while keeping exactly the same expression ((u1 * inner[j2]) * tmphh) * w0p_ and the same traversal order, so nothing rounds differently. A per-family special case would be more code for no gain, and running everything on the runtime bound leaves the speed on the table.

Once I have checked them, the free status_score and possibly fpi may no longer have callers in this path. I should grep before removing anything, because other code probably still uses them. One edge case is total being zero. The old fpi would have divided the same way, so the behaviour is unchanged, but I should check that it did not guard against it.

A test should run accumulate_information on fixture families with different child counts and npars values, so that all entries_ cases 3 through 6 and the default path are hit. It should compare scoreUb and every entry of the information matrix exactly, using bitwise double equality, against output saved from the current implementation. A second test should feed a family with a -1 parental genotype and check that missing_genotype still fires.